When the folder holding a file being decrypted is renamed mid-job, the outcome depends on how the file was named. Given by name, the job fails with a write failure. Found by a walk, the job probably still finishes in the folder it reached, now under a different name. Both cases should behave the same. A file given by name should be reached through its own folder, held like a walked one. Either way, a folder renamed during the job should fail it (83), place no output and leave no temporary, so no plain text stays behind.

The job header says a job reaches its file's folder from the folder named on the command line down, and then works only through that folder. That holds for walked files only. A file given by name is opened by its path, so its placement does not go through a held folder. A walked job that already had its source open carries on in the folder it reached even if the folder has been renamed. The plan test's comment says as much: that job "finishes in the folder it had reached". The by-name case does fail with kResultWriteFailed. So the same rename gives two different outcomes, and the lines would name a path that no longer leads to the output.

I want one rule. A file given by name gets its own folder as its pinned folder, so its PlanItem carries a non-empty folders list just as a walked one does. Before placing, the job checks that the held folder still has the name the lines give it. If it does not, the job fails with 83 and destroys its temporary through the held folder, not through the old path. I'm choosing this over falling back to the path for by-name files because one mechanism covers both cases. It also means cleanup never follows a name that might now lead somewhere else. The job header and the plan test comment both need rewording to match.

While in here I'm also changing how a grouped job hands back its output. Today it returns a fake line carrying kResultPlacementPending, and the caller has to recognise it. JobSettings also has to carry group and slot. Instead, the job will fill a pending output owned by the caller, reached through settings.pending. The runner adds it to the OutputGroup under the job's index. OutputGroup moves into job_runner, so the output_group.h include goes away here. CommitGroup's loop must stop naming SlotLines. The grouped branch of the first test then becomes simple: if pending was filled, put it in a local OutputGroup at slot 0 and take the lines from Commit(settings)[0].second. When pending is left empty, the lines come straight from the job.

The rename test should run twice, once by name and once walked. Each run should build its item with BuildPlan, not a bare PlanItem, so the pinned folder is really in play. I'll assert that the plan has exactly one item and that its folders are non-empty. That pins down the by-name pinning itself, not just the outcome.

Some details need care. The observe hook renames the folder at the first flush with a null buffer, the one that comes before placing. It checks that renamedFrom still exists, so it fires only once per run. renamedFrom and renamedTo are globals because the hook is a plain function pointer. The folder is rebuilt on each iteration, so the globals must be reset every time. I'll also remove the plain file after encrypting. With it gone, the walk finds only p.crp, and the final check can be exact.

After the run, the line should be kResultWriteFailed. The scratch folder should hold only "moved", and "moved" should hold only p.crp: no output and no temporary under any name, with the source kept because of keep. The test stays outside Windows, as before.